Today the session token is written into the same settings file as the signed-in user. The auth log also prints whole server answers, so anything sensitive in them beyond the sign-in "token" field reaches the log. The token should live in the platform's secret store and fall back to the private file, with a single warning, only when no store can be reached. A session saved by an older version must keep working and move over. Also fixed: a refresh answer without a lifetime leaves 0, extreme lifetimes overflow, and a /me answer without an id is accepted as is.

Right now `loadAuthState` and `saveAuthState` are synchronous and read and write `kTokenKey` through `m_store`, the same `KeyValueStore` that holds the user. Logging masks only a top-level "token" through a local `maskedBody` helper, and the SMS, reset-password, /me and lookup-by-name paths log `response.body` raw. I am adding a `SecretStore` dependency to `Options`, defaulting to `SecretStore::shared()`. Its calls are coroutines, so load and save become `QCoro::Task<>` and every caller awaits them: `initialize`, `ensureValidToken`, `refreshTokenOnce` and both saves in `login`. I replace the helper with the shared `maskSecrets` from LogMask.h and apply it to every body and parsed answer that gets logged.

I keep all token placement in three helpers so the fallback rule lives in one spot. `readStoredToken` checks the file first. A token there was saved either by an older version or while the store was down, so it is the newest one. I try to copy it into the secret store and delete the file copy only if that write succeeds. `writeStoredToken` falls back to the file on failure and clears any stale file copy on success. `removeStoredToken` clears both. `warnNoSecretStore` logs once per service, using `m_warnedNoSecretStore`, and names the file path so a user knows where the token went. `loadAuthState` now reads the user first and touches the secret store only if a user exists. On a parse failure it removes both the user and the token, as before, but the token removal now goes through the helper.

The refresh path sets `expiresIn` to the answer's "expiresIn", else "expires_in", else 0. A zero lifetime makes `isTokenExpiringSoon` report true on every request. Sign-in already has a better chain: the JWT's exp minus iat, then the two fields, then 86400. I pull that into `tokenLifetime` and use it in both places. At refresh this also puts the token's own lifetime ahead of the answer's fields, which a JWT test row should cover.

In `isTokenExpiringSoon`, `m_token->expiresIn - elapsed` can overflow when the stored lifetime is near either end of the 64-bit range. I do the subtraction with `__builtin_sub_overflow` and saturate on overflow: a positive elapsed means the true result is below the minimum, otherwise above the maximum. `elapsed` comes from two `DateTime` instants, so that difference stays in range.

Smaller fixes. `$` also matches before a final newline, so the mobile and six-digit patterns accept input ending in "\n" on their own. Some call sites also check the length, but the patterns should not rely on that, so I anchor them with `\z`. In `getCurrentUserInfo`, a 200 answer whose user has id 0 is now followed by `buildUserFromToken`. I return what that finds if it has an id, and otherwise keep the answer.

The test environment needs an in-memory secret store that can be made unreachable, and `savedToken()` has to look in both places. Tests should check several things. An older file session is used and moves into the store. With no store, the token stays in the file and exactly one warning appears. Logout clears both places. Lifetimes of INT64_MIN and INT64_MAX refresh, or don't, without overflow, including a token stored in the future. A refresh answer with no lifetime no longer leaves 0. A separate run against a real keyring and against no store at all covers the platform side.